When an XML import's data item path names a record element that the file does not contain, the reader treats the container itself as one record. An empty export, a file whose records were renamed, or a web server's HTML maintenance page therefore loads a bogus row. Such a file should read as zero rows and zero columns, and the run's log should say which path found nothing below which element. There are related streaming problems. Blank text between comments, processing instructions or CDATA sections is read differently in later records than in the first ones. A file rewritten during a read can surface as an unrelated parse error instead of as a change.

Today a path with a record name, such as "<items>|<item>", reads the container as the single record whenever no matching children exist. In document mode, LocateDataItemContainer runs ChildrenNamed and leaves FRecordNodes empty, and Open then sets FRecordCount to 1. In streaming mode, SurveyStream sees Records == 0 and builds the container into the samples. It also throws "maybe not a valid XML file" when the samples are empty. That fallback makes sense only when the path names no record element at all. Otherwise it invents a row out of whatever the root happens to be, including an HTML page's html element.

I will keep the container fallback for a path without a record name and drop it when a record name is given. I record FNoRecords together with a note built by NoRecordsNote, which names the file, the path, the record element and the container element. In streaming mode the container's name comes from the scanner, so TXmlRecordScan remembers it in ContainerStarts and exposes it. The survey caches it with the other survey results so that a reused survey can still phrase the note. When FNoRecords holds, Open zeroes the counts, clears the columns and values, leaves the record-on candidates with only their empty entry, and warns through the cmdline logger. NoRowsReason exposes the note for callers. RecordsLeft must also fail when FRecordCount is 0, because FRecordIndex 0 <= 0 would otherwise report a record. The "not a valid XML file" check on empty samples applies only when no record name is given.

The streaming parser differs from the full parser on blank text. Without parse_ws_pcdata, whitespace-only text between comments or processing instructions is dropped in records built from batches. The first ten sample records keep it. I add that option to PARSE_OPTIONS so both passes agree.

Changes to a file also need cleaner handling. I capture the file's stamp once in SurveyStream and hand it to TXmlCheckBehind. When the strict pass ends in an error and the stamp no longer matches, the check reports the change instead of the parse error it happened to meet. The reading pass in StreamRecord follows text the survey has checked, or that the check behind it checks, so any Exception from NextBatch now means no later record can be trusted. I raise ESourceChanged from there, with the change message if the stamp moved and the original message otherwise. Before, only EXmlPathMissing was rethrown. The repeated "changed while it was read" wording moves into ChangedMessage. I also notice that the light count is attempted inside the record loop, so if CountRecordsLightly gives no answer the next records would likely try it again. A flag limits it to one try.

Some edge cases need care. The trigger is a record name that matches nothing, so the empty element and the empty container with only whitespace both yield no rows. The survey key still covers file and settings, so the no-records verdict is re-derived from FSurveyRecords on every Open. The command-line side still needs a look: Append should load nothing and exit 0, and Replace should refuse with exit 1 and leave the table intact. That logic probably lives with the NoRowsReason consumer.

The tests should pin down several behaviours, in both modes. Files with no records (an empty element, an empty container, renamed records, an HTML page) must give no rows, no columns, RecordCount 0, HasNext false and the exact note text. A path without a record name must still read one row. The existing missingRecordName case must now expect nothing. Blank text between comments, processing instructions and CDATA must read alike in the sample records and in later ones, including with the deferred check. End to end, Append must load nothing and Replace must refuse, both logging the note.